When a shared table text build throws, every caller waiting on that shared run fails with it. The ledger list replies, sync and bootstrap then fail instead of answering. Those waiters should get a clean 503 busy response. Separately, each builder keeps its own static size tracker for its write buffer, and that sizing should move into the shared cache so builds can reuse a buffer.

Right now shared_list_text hands VersionedText::get a no-argument builder. It gets back a plain shared_ptr to an Entry and puts entry->text into the 200 reply. If the build throws inside SharedRuns::run, the exception probably reaches only the caller that started the run, and the other waiters get no usable result. I'm making SharedRuns::run catch the failure and store an unexpected RunResult for every caller the run serves. So get now returns a RunResult, and this function checks it before dereferencing. On failure it returns reply_budget_busy_response. On success it takes (*entry)->text.

I'm also changing the builder type to VersionedText::Build, which takes a std::string buffer. VersionedText then owns the size tracking and can hand back a spare buffer. That removes the static LastSize copy that each template instantiation of shared_table_reply held. The header declaration, shared_table_reply, sync and local_bootstrap all need the same treatment. A test should make the build throw and check that every concurrent caller gets the 503.